simctl creates every simulated database's files and folders as whoever runs the tool, so there is no way to create a database whose instance runs as a different user, such as an oracle account, with its files owned by that user. Tests of permission handling and of tools that run as another account cannot be set up. At create time I want to name the owner, as UID:GID, USER or USER:GROUP. A name that matches no user should be rejected with a clear error. The owner should also appear in the database's `show` output.

Today createOptions builds the DatabaseEntry from name, sid, host and an absolute state path, and nothing about ownership reaches the create path. The create code makes folders with plain create_directories, and the files come out owned by the process user. The entry now has an owner field and there is a FileAccess built from ownerOf(entry). Folders are made through access.makeFolders, and every writer takes a FileAccess pointer and gives new files to that owner. So this file only has to take the owner from the user, fill the fifth field of DatabaseEntry, and report the owner back.

I read the owner with option(o, "owner"). An empty value keeps the old behaviour, because ownerOf falls back to whoever runs the tool. I would rather not wait for a bad name to fail deep inside createPrimary, after the state has already been initialised, so I check it in createOptions with FileOwner::parse. If parse gives nothing, I throw a runtime_error that names the value and the three accepted forms. I could skip the check and let ownerOf throw later. Checking up front means a typo never leaves a half-made database behind. The usage text gets the new flag next to --this-host, since it applies to both create commands through the shared options.

In show, I print owner= from db.access().owner().text() right after host. This reports the owner the instance really uses, including the fallback, rather than the raw entry string, which may be empty. Tests should check four things. A bad --owner is refused before any state is written. USER, USER:GROUP and numeric UID:GID are all accepted. show prints the owner, and when none is given it prints the current user. The created folders and files belong to the owner. Changing ownership to another user probably needs privileges, so that last test may have to use the current user's own ids.